Printing a long estimate to PDF spends more time on memory churn than on drawing. Every page builds fresh box vectors and then throws them away. Qt's PDF writer also frees a large buffer per page, and the allocator hands it back to the system each time. Long print runs should go faster. The render benchmarks should measure the same memory behaviour the print program really has, so their numbers stay meaningful.

Right now `PageComposer::Compose` returns a new `PageBoxes` by value. `PaintPages` takes a `std::function<PageBoxes(int)>` and paints whatever comes back. So every page allocates its texts, lines and pictures vectors and frees them again. I'll change Compose to fill a caller-owned `PageBoxes&`. It clears the three vectors first, which keeps their capacity. `PaintPages` will hold one `boxes` for the whole loop. The `OutputPages::page` member and the Print caller switch to the `void(int, PageBoxes&)` shape.

The bigger cost is the PDF writer's per-page buffer: glibc trims the top of the heap or unmaps large blocks after each free. Reusing my own vectors can't fix that, so I'll raise `M_TRIM_THRESHOLD`, `M_TOP_PAD` and `M_MMAP_THRESHOLD` with `mallopt`. This goes in a `KeepFreedMemory` helper called at the start of `RunPrintProgram`, before the application object is created. It must be called that early, because once `M_MMAP_THRESHOLD` is set by hand glibc no longer adjusts it dynamically.

The benchmark sets up its QGuiApplication on its own, so it has to call the helper too, or its timings would differ from the real program. Its baseline and pages benchmarks move to the new Compose signature. A test should pin down that composing into a reused `PageBoxes` gives the same boxes as composing into a fresh one. Nothing from the earlier page should leak into the next.